The LV2 transport handling lives in the wrong place. The processor keeps its own carrier of the host's last time:Position message and uses it only when the LV2 format hosts it, while every other format reads the play head as it answers. Our LV2 wrapper is where messages arrive and where runs the processor never sees (bypassed, or with no frames) still happen. The processor should be format-agnostic, with the LV2 side turning host messages into a position for every run. The position tests should follow the code to its new home.

Today the processor holds a `nebrisk::host::Lv2PositionAdapter` next to its `hostFormat`. In the LV2 build it feeds each block's play-head answer through that adapter, so a block gets a carried position even when no message came. The test file mirrors this. It includes the adapter from `host/` and builds `nebrisk::host::Lv2PositionAdapter` in the sequence, reset, long-run, host-stream and extreme-stream tests. Its wrapper-clock table has two LV2 rows. `Lv2WithoutMessagesRunsTheInternalClock` expects step 0 after 12 blocks with no position. `Lv2RollingSampleTimeWithoutBeatPlacesTheStep` expects a rolling sample time of 30100 with no beat to land in step 5. Its VST3 counterpart stays on the internal clock (-1).

The adapter's job is tied to how LV2 delivers transport. It has to see every message, and it has to move the transport on by the length of every run. A processor-side adapter only sees the blocks the processor is actually asked to render. A bypassed run or a zero-frame run would drop its message and its time. So the adapter goes into the LV2 format code as `nebrisk::lv2::Lv2PositionAdapter`, and the wrapper's play head answers with its position. I could keep the adapter in the processor and add more `hostFormat` branches, and the code invites that. But that leaves a format special case inside the DSP class and still cannot see runs the processor skips. Moving it makes the processor simply read its play head, whichever format hosts it.

In this file the adapter tests themselves stay the same. Only the include path changes, to `formats/lv2/Lv2PositionAdapter.h`, and the namespace changes to `nebrisk::lv2`. Their expectations describe the adapter, not who owns it. The two LV2 rows in the wrapper-clock table no longer hold at the processor level. With `wrapperType_LV2` and no adapter, the rolling-sample-time row would behave like the VST3 row and give -1, not 5. The no-messages row becomes identical to the VST3 and direct-caller rows, so it adds nothing. I drop both and rewrite the comment above `makeProcessorFor`. It should say the processor reads the host's play head as it answers in every format, and point to `tests/Lv2WrapperTest.cpp` for the LV2 play head's behaviour.

Other places have to move with this. The processor header loses the adapter include and the `lv2Position` member. The adapter's source and header change namespace and include path. The build lists probably need the files under the LV2 format sources instead of `host/`; I still need to check that. The LV2 instance gains an activate that restarts playback without a new prepare. It should probably leave the adapter's transport alone, since what the host told of its transport stays across activation.

The edge cases I care about are mostly on the wrapper side. A run with no frames or a bypassed run must still be passed to `next` so its message is taken. A host without urid:map sends no events at all, so the own clock must run. Activation must not reset what the host last said about tempo and position. At the processor level the remaining VST3 and direct-caller rows already pin the format-neutral behaviour. No position means the own clock runs, and a rolling sample time without a beat keeps the internal clock.

The LV2 wrapper test should carry the coverage that leaves here. It should forge a time:Position message with a rolling sample time and no beat, then check that the step is placed. It should also check that runs without messages keep the carried position moving. Finally, an instance given no messages should count steps on its own clock from step 0.